The window controller picks which view fills its content pane from a bare integer: 0 means empty, 1 resultset, 2 analyser, 3 simple text, 4 simple action, 5 procedure editor, 9 busy, and -1 not supported. Callers and tests have to remember these magic numbers, and an unknown value just does nothing. The content choice should be expressed by name, in a typed form the document and the controller agree on, so a mistaken value is caught at compile time. The pane behaviour stays as it is: which view appears, responder chaining, and a fresh busy view each time.

Right now VornTabbedWindowController::showContentForCode takes an int and switches over literal values. Each case calls one of the setter helpers: setEmptyView, setResultsetView, setAnalyserView, setSimpleTextView, setSimpleActionView, setProcedureView, setBusyView and setNotSupportedView. A default branch swallows anything else. The document side already keeps named constants such as VornDocument::ContentBusy, ContentSimpleText and ContentResultset. So the meaning lives in two places, tied together only by the integer values. The controller test mirrors that with numbers like 1, 2, 5, -1 and 9, and nothing checks that they match the document's constants.

I want one scoped enum, ContentPane, with the members Nothing, Resultset, Analyser, SimpleText, SimpleAction, Procedure, NotSupported and Busy. The document's activeContent() should return it and the controller's entry point should take it. I'm renaming the method to showContent(ContentPane) because "ForCode" no longer describes the argument. Once the switch covers every enumerator I can drop the default branch. Then the compiler can warn when someone adds a new pane without handling it, which is better than silently ignoring it. I'm not keeping an int overload for compatibility, because leaving it in would keep the magic numbers alive.

Other places have to follow. The document statement tests and the program query test compare activeContent() against VornDocument::ContentBusy and similar constants, so they switch to ContentPane::Busy, ContentPane::SimpleText and ContentPane::Resultset. While I'm in those tests, I'm replacing the QTRY_* waits with the gtest-friendly ASSERT_WAIT_FOR family from WaitFor.h. I'm also calling vornRoot()->reserved() and hasConnection() directly instead of going through call("...").toBool(), assuming those accessors exist; I'll check that. runWithToolbar is wrapped in ASSERT_NO_FATAL_FAILURE so its asserts stop the test. In one test, PreferenceDefaults.h now comes from platform/ instead of app/. The document test double in this file implements an interface that apparently now requires documentState(). It gets an override returning TabbedDocumentStateNone, which I should confirm against the interface. The controller's own header goes first in the include list so the test proves that header stands alone.

One edge case is printing. gtest's << can't stream a scoped enum directly, so the failure messages cast it with quint64(c.pane). Busy still has to build a new ColoredView on every call and let the old one be deleted. The second showContent(ContentPane::Busy) must give a different view, and the first one must eventually become null.

The ContentPaneFollowsTheDocumentsCode test should go through every named pane except Busy. For each one it should check two things. First, that the right view is installed as the content pane's contentView. Second, that the browser's next responder follows: the resultset pane for Resultset, Analyser, SimpleText and SimpleAction, and the procedure editor from Procedure onward, including NotSupported and Nothing. The busy replacement check stays at the end.